The command-line rotation that reads telemetry blocks in turn is told only about good answers, so it cannot tell when the pack refuses a block. A refusal either stalls the rotation until the reply time-out or is missed altogether. It also cannot tell when an answer belongs to an earlier request. Each rotation should finish as soon as it has heard back about every block. It should report failure if any block was refused, end on a time-out, and ignore stale or dropped answers.

Today the rotation sets two session callbacks. onTelemetry fires with the block number after a good function-4 answer has been decoded and shown; blocks other than 8 go into answered_. onTimeout ends the rotation with false. The callback says nothing about a refused read. It also says nothing about a dropped one. It cannot tell an answer to this request from a late answer to an earlier one, because the block number is only sampled from ReadBlock when the telemetry hook runs. So a refusal gives no callback here, and the rotation probably sits until the time-out fires. A late answer can also move the rotation forward out of step.

The session is gaining a single onRead event that carries a ReadOutcome with its block and kind: Decoded, Refused, Dropped or TimedOut. I'll switch Rotation to that event and keep the sequencing in one read() handler, rather than adding another callback next to onTimeout. In send() I record the block being asked for in asked_, and read() ignores any outcome whose block differs. The core still decodes late answers, but they no longer count. Decoded goes into answered_ and Refused goes into a new refused_ set, which start() clears. TimedOut ends the rotation with false, and Dropped is ignored while we keep waiting. When ReadBlock wraps to 0 the rotation ends with refused_.empty(). Otherwise the next send is still queued so that it goes out from a clean receive state. The info-block commands and the small tool also move to onRead. Tests should cover a refused block making the rotation report false, a stale answer with a different block being ignored, and a time-out still ending it.